The main plug-in class has become a grab bag. It is the stream handler for the "WebRTCHost.Event" channel. It is the audio device module's delegate. It is also the desktop media lists' delegate and the desktop capturers' delegate, and it handles the three desktop-source methods itself. Every concern reaches into the same object and its mutex-guarded sink. The wanted outcome is that the event sink, the device-change notifications and the desktop-source methods each live on their own, and that all of them share one sink. The Dart-facing method names and the events they emit must stay the same. This makes the plug-in smaller, and each piece can be tested apart.

Today WebRTCHostPlugin inherits from FlutterStreamHandler, RTCAudioDeviceModuleDelegate, RTCDesktopMediaListDelegate and RTCDesktopCapturerDelegate. The "WebRTCHost.Event" sink sits in event_sink_ behind event_sink_mutex_, because the logger and notifications on other threads read it. onListenWithArguments and onCancelWithArguments swap it under the lock. initWithChannel registers a WeakStreamHandler wrapping the plug-in. audioDeviceModuleDidUpdateDevices posts "onDeviceChange". Desktop sources are handled by handleGetDesktopSources, handleUpdateDesktopSources and handleGetDesktopSourceThumbnail, plus buildDesktopSourcesListWithTypes and a static desktopSourceForId, with the four media-list and four capturer callbacks overriding on the plug-in itself.

I want three shared objects instead. The first is a PluginEventSink that owns the locked sink and is itself the stream handler. The second is DeviceChangeEvents, the audio module observer, holding that sink. The third is DesktopSourceMethods, which holds the same sink and is both the desktop media list's and the capturer's delegate. The plug-in keeps eventSink() as an inline forward to events_->sink(), so the logger and other existing callers of eventSink() keep compiling unchanged. I make the members const shared_ptrs built in their initializers, with events_ declared first, so that device_change_events_ and desktop_sources_ receive a live sink during construction.

Another option is to keep WeakStreamHandler and point it at the sink object. But the sink holds no back-reference to the plug-in, so handing events_ straight to setStreamHandler is simpler and creates no cycle. The reason the plug-in needed a weak wrapper in the first place was that the channel would otherwise keep the whole plug-in alive. A small sink object doesn't have that problem. For the audio module, initialize() currently falls back to weak_from_this(). It will fall back to device_change_events_ instead, which converts to a weak observer while the plug-in keeps the strong reference. The case where a caller-chosen observer is still alive stays the same. Desktop sources route through callSetMethod with a member pointer to desktop_sources_, the same way the frame-cryptor and data-packet-cryptor sets do. The method names "getDesktopSources", "updateDesktopSources" and "getDesktopSourceThumbnail" stay as they are.

On edge cases: detachFromEngineForRegistrar used to null event_sink_ under the lock, and it will now call events_->clear(). The sink object may outlive the plug-in if the channel or an audio module still holds it, so clearing it matters. The list and capturer delegates are probably registered from DesktopSourceMethods, not from the plug-in, so I need to check the desktop source implementation for any remaining shared_from_this() on the plug-in. The process-wide source lists and the last-listed sources stay static on the new class. handleGetDisplayMedia stays on the plug-in, and it probably needs DesktopSourceMethods::sourceForId in place of desktopSourceForId, which I will look up. Thread safety of reading the sink from logger threads now depends on PluginEventSink doing its own locking.

Other things to update are the implementation file, which drops the WeakStreamHandler include and the removed methods, and the method table. The source file for the desktop handlers moves to the new class, along with typeName. The build file probably needs the new sources. I should also check that nothing else overrides or calls the removed delegate methods on the plug-in.

Tests should check four things. An "onDeviceChange" event reaches the listener after the audio module reports a device update, and nothing is posted when there is no listener. Listening and then cancelling on "WebRTCHost.Event" sets and then clears the sink, and detaching clears it. The three desktop-source calls still answer under their old names, and added or removed sources still show up as events on the shared channel. Finally, when a custom audio-module observer is alive, it is kept rather than replaced.